When the update checker finds a newer version, there is no way to open its download page through the updater. The feed parser only accepts https addresses with a host, but nothing applies that rule at the moment a page is opened. The updater should be able to show a found update's download page in the browser, and it should open only an https web page. Anything else must be refused and logged, because the desktop's URL handler would launch whatever program claims a file or another scheme.

Right now the FeedUpdater only reports a newer version and its page. parseUpdateFeed rejects a download address unless it is valid, has the https scheme and has a non-empty host, and it returns the message "the feed's download address is not an https address" when the check fails. The Updater interface has no way to open that page. Opening it would have to happen somewhere else, likely directly through QDesktopServices, and nothing there would repeat the check. A page that does not come from the parser, or a caller that skips it, would reach the desktop handler without any check.

I plan to move the parser's condition into a small helper, isWebPage, in the anonymous namespace. The parser and a new FeedUpdater::openDownloadPage override will both call it, so the two places cannot drift apart. The base Updater gets a virtual openDownloadPage that returns false, so other updaters open nothing by default. To keep this testable, I'm injecting the opener as a UrlOpener std::function. It defaults to desktopUrlOpener, which wraps QDesktopServices::openUrl, and the constructor takes it before parent. Existing callers that pass parent by position need a look. On refusal, I log only the scheme with qCCritical, because the rest of an address from outside should stay out of the log.

Tests should cover several cases. An https page with a host goes to the opener, and the opener's result is returned. file:, http: and other schemes, an https address with no host, and an invalid URL are all refused, the opener is never called, and the result is false. The parser's rejection message should stay the same.